The start-up code reads environment variables straight from the process in several places: the site settings, the live hosts and cookie file, the store location and the export path. Because of this, start-up cannot be run or tested against a chosen set of variables without changing the real process environment. Start-up should read every variable from one environment that its caller supplies, so tests and callers decide what it sees.

Today ReadStartSettings calls SiteSettings::FromEnvironment and passes live::ProcessEnvironment to ReadLiveHosts and ReadCookieFile. RunStore and the export branch of StartWithoutWindow call store::ProcessEnvironment(). The window also has its own getenv wrapper, which it hands to ReadsDefaultSite. So at least four readers go to the process on their own. I want a single Environment object passed down from the caller. It offers views for each consumer: Live() for the live hosts and cookies, Sites() for the site settings and the default site, Store() for the store, and Value(name) for echoing back a bad variable. ReadStartSettings, RunStore and StartWithoutWindow each take it as a const reference.

In the header, the declarations gain the parameter and pull in shell/Environment.h. ProgramWindow needs the same parameter and passes it through, and its local ProcessVariable goes away. In the definition the RunStore parameter will be named `variables`, because the local store::Environment keeps the name `environment`. Whoever calls StartWithoutWindow and builds ProgramWindow must now build the environment once and hand it to both; that still needs a look. A test should give start-up a fake environment and check that the hosts, the problem line for a bad host variable, the scratch store choice under record/replay, and the export target all follow from it.